A few member variables still use the old Hungarian prefixes: the journal page's text member, the Windows bitmap's block size, and the BMP decoder target's line and pixel fields. They should be renamed to the plain descriptive style, so readers no longer meet two naming conventions side by side. Behaviour must not change.

PageTransfer moves the journal between an entry and the pages. ToPages copies entry[talvane::journal::kJournalField] into the journal page's text member. ReadPagesInto writes that member back. The member is JournalPage::m_strJournal, which is a std::string. I am renaming it to m_journalText, so both of those uses have to change with it. The page's own uses also have to change: refreshEventList, change, onEventEdit, and the comment above refreshEventList. The journal test that reads the member after a delete needs the new name too. I am keeping a plain rename rather than adding an accessor, because the test and this transfer code already reach the public member directly, and a getter would widen the change beyond a naming cleanup.

In the same pass I rename m_nBlockSize in CWinBmp, and m_nLineSize, m_nPixelBytes, m_bTopDown and m_bIndexed in the decoder's target class. Other members still keep their prefixes, for example m_nWidth and m_pInfo. Nothing should change behaviour. A build plus the existing journal and bitmap tests should confirm it, and a project-wide search should confirm no old names remain.